In the Russian interface, some file-error messages in the backup tools still show hard-coded English. This happens when the keep-deleted setting cannot be saved and when a kept file cannot be removed from the store. These messages should come from the language file like the rest of the UI. The deleted-files and backup windows should also open over the main form, as other secondary windows do.

Today setKeeping passes the literal "Unable to write to " to localFileError when writeKeepDeleted fails. removeDeleted passes "Unable to remove " when keeper_.store().remove returns non-zero. A user running in Russian sees those English prefixes next to a local path. Elsewhere the same strings are being moved into texts. MessageText gains an UnableToWrite key, which the main form's FormDestroy also uses for the language setting. The trash-restore path uses BackupText::RemoveFailed for the same "unable to remove" case. So here I take the write prefix from form_.session().texts and the remove prefix from texts_, which holds the backup texts. I append a space to each so the file name still sits apart from the text, as it did with the literal. I keep one message per key rather than a format placeholder, because localFileError already takes a prefix and a path.

Both windows currently call showWindow() with no owner. The main form now centres dialogs on their owners, and the list viewer and About window get passed the form. I pass &form_ so the deleted-files and backup windows behave the same way. A test should check that both language files carry the new keys and that the English text reads as before.